When the program runs a simulated day, its clock moves faster than real time, but the timer thread still sleeps the full clock-time span in real milliseconds. Timers then fire late by the rate factor. Timers need to fire on schedule in the simulated clock, at any rate, as they already do on the real clock.

TTimerThread::Execute works out `wait`, the milliseconds until the next due timer, from the clock, which is now NowUnixSeconds. It sleeps on `wake_` for that many real milliseconds, capped at kLongestSleepMs. When the clock runs at rate 60, a one-minute wait in the clock takes one real second. The thread still sleeps the full minute, so every timer fires far too late. The fix is to convert the wait into real time before sleeping. clock::RealMs does this: it divides by Rate(), rounds up, returns at least 1 for a positive span, and returns 0 otherwise. Because it rounds up, the thread does not wake a hair early and spin. Rate() is 1 outside a simulated day, so behaviour on the system clock stays the same.

The cap still applies after the conversion, so a long sleep is still bounded. A rate change through UseSimulated wakes the clock watchers. I should check that the timer thread is one of them, or it keeps sleeping at the old rate's length. The manual clock probably has its own wake path. A test should pin down that at rate 60 a timer due one clock-minute ahead fires within about a real second. It should also show the wait is unchanged at rate 1.